The doc comment on `node_program_source` no longer matches how the blit and blur programs are assembled. It still says the scene prelude comes before the blit and says nothing about the blur. Readers tracing the shader source need an accurate description of each program's pieces.

The comment above `node_program_source` lists the pieces some of the `NodeProgram`s are joined from. It says the node header goes before the node-space programs, the shading library before the two lit fragment programs, the scene prelude before the blit, and the preview header with `raytrace_cube` before the preview vertex program. The blit is now probably built from the scene's texture blit rather than prefixed with the prelude. The blur probably gets the scene's image quad appended after it, and the comment doesn't mention the blur at all. So the declaration misdescribes the source it returns.

I only need to rewrite the comment. The signature, taking a `NodeProgram` and a `scene::Interpolation` and returning `std::string`, stays the same. So does the note that the background's and the blit's per-sample varyings are interpolated as given. I still need to check that the new wording matches the assembly in the implementation, especially that the image quad comes after the blur and not before it. No test is needed for a comment, though existing source-assembly tests should still pass.